The profile report and the kernel choice at session start know nothing of AVX. On a processor with AVX2 + FMA or AVX-512F, the program cannot use the wide AVX kernel families for squarings and products or for the GFN carry pass. The profile report also does not say what AVX the machine has or what the OS saves. We want the session start to take the AVX level and a NoAVX setting into account, next to NoSSE2. The profile report should then show the AVX level, which overrides are set, and the raw CPUID/XCR0 bits behind the decision. That way a user can see why a family was or wasn't chosen.

Right now StartSession reads only NoSSE2 from the settings, as a local bool. It passes that to ChooseKernelFamilies and to GfnCarryVariantFor together with the profile's SSE level, and then throws it away. PrintProfile gets only the profile and the ini path. It prints the SSE level, leaf 1 EDX and the extended features, the descriptors, the x87 control word, the kernel names, and a carry pass name built from an inline ternary that knows sse2, x87-prefetch and x87. Nothing about AVX appears anywhere. The settings that shaped the choice are also lost by the time the report is printed.

The need comes from the profile side, which now carries an avxLevel derived by AvxLevelOf from leaf 1 ECX (FMA, OSXSAVE, AVX), leaf 7 EBX (AVX2, AVX-512F) and XCR0. The dispatch side now takes a noAvx argument and picks Avx512Kernels or Avx2Kernels for both squarings and products when the SSE level is 2, neither override is set and the AVX level is at least 1. So this front end has to read NoAVX, forward it to ChooseKernelFamilies, and extend the GfnCarryVariantFor call with the AVX level and noAvx. I'm assuming the Settings struct already has, or gets, a NoAVX field. I'll read the settings once into a Settings value instead of calling ReadSettings twice. I'll also bind the profile reference once, since both calls use it.

Where to keep the two flags: I could re-read the ini inside PrintProfile. But the report should describe the settings the choice was actually made with, not whatever the file says later. So I store noSse2 and noAvx on Session, next to the folder and the lock. PrintProfile then takes the Session and marks "(NoSSE2 set)" and "(NoAVX set)" beside the SSE and AVX lines. Without that mark a reader seeing AVX-512F but x87 kernels would have no explanation.

For the AVX line I want a name plus the number: level 0 is none, 1 is AVX2+FMA, and anything higher I label AVX-512F. That matches AvxLevelOf returning only 0, 1 or 2. The carry pass ternary is getting too long with avx512 and avx2 added. A small CarryName switch reads better, with x87 as the default so an unexpected value still prints something.

The raw evidence matters because the AVX level has OS-dependent conditions. A CPU can report AVX-512F while XCR0 lacks the opmask or ZMM state bits, and then the level drops to 1. So I print leaf 1 ECX, leaf 7 EBX and XCR0 alongside the existing EDX lines. XCR0 is 64-bit, so I cast to unsigned long long and print it as 16 hex digits. The probe struct needs featuresEcx, leaf7Ebx and xcr0 filled in by the probing code, which the other files handle.

On testing, the unit tests for AvxLevelOf cover each missing bit dropping the level, and they check that an xmm_test override of 10 to 12 forces the AVX level to 0. What's left for this front end is mostly the plumbing. A test should check that with NoAVX set, the kernels reported are not the AVX families and the carry pass is not avx512/avx2. With neither flag set on an AVX-capable profile, both squares and products should report the same AVX family. Running the profile command on the current machine is a quick manual check that the new lines print sensibly.